With thousands of small bodies loaded, the scene pass is slow. For every body drawn as a far-off dot it walks that body's own state again, and each satellite's shadow drawing scans every body to find the Earths and Moons. Frames should cost far less per dot and per shadow. Dots must still appear where their bodies are now, including when a body is moved or hidden after the last update.

Right now `Ssystem::update` only calls `updatePosition` on each body that is not hidden. After that, `draw` opens the dot batch and walks the body tree, and each body works out its own translation, radius, colour and state before it decides whether it is a dot. `DsSatellite::drawShadow` loops over `getAllBodies()` and checks `getType()` for Earth or Moon on every satellite. The update already has each body at hand, so I want it to record a compact per-slot record: translation, display radius, dot size, colour and state. A child's translation is built from its parent's record when the parent sits at an earlier slot. Otherwise it falls back to `getTrans()`. The scene pass can then add a dot straight from that record, and it returns false whenever the body must be drawn in full.

I chose this over caching inside each body because the dots read one array in order. The risky part is staleness. A change counter is bumped by `setState`, `registerBody` and `unregisterBody`, and `draw` re-records before opening the batch if the counter moved. I'm not sure that a bare `updatePosition` call after `update` bumps the counter. A test should pin this down: it moves a body on its own, then hides it, and checks that the dot follows. The shadow-caster list is cached and cleared when a body comes or goes. That relies on bodies being typed before the first draw.